The mail library has nowhere to own the receive and send workers. Nothing module-wide tracks running transfers, and shutdown does not stop them. Workers should live with the module state, start with it, and be cancelled and waited for before the library's windows close at shutdown.

MailModuleState today holds the box list, the address book, the current account and the library's windows. Start() builds those, and Stop() closes every window, the mail centre last, then saves and frees the state. Receive and send workers have no shared owner. A worker could therefore outlive the stores and windows it reports to, or run twice for one account. I am adding a unique_ptr member, Transfers, declared ahead so the header needs no new include. start() creates it only if it is still empty, in the same way as the other members, and gives it the state so it can reach the account settings and boxes.

Order matters in Stop(). The manager has to be reset before the window list is gathered and closed, so that every worker is cancelled and joined while the mailboxes and the mail centre still exist. I am updating the Stop() comment to say so. Tests should check the per-account snapshots and their defaults, that an account with no server produces a box or a notice, that a second receive for the same account and mode starts nothing, and that shutdown with a worker still running returns cleanly.